Several command files each keep a private copy of the same small helpers: the press-phase switch moves and the rule that trimming disconnects the autopilot. These copies have already drifted in their signatures. The trim rule lives in two places and could diverge. The helpers should be defined once and shared, so the behaviour stays identical everywhere.

This file defines its own set_handler, which writes the value only at phase_begin and returns 0. It also has its own disconnect_autopilot_on_trim. That function issues HostCmd::autopilot_servos_fdir_off when the CWS status is 2, or when it is 0 with the autopilot on. Another trim file carries a word-for-word copy of the disconnect logic. Other command files each define toggle_at_begin, step_at_begin and set_at_begin, or momentary_handler. Their step_at_begin takes different argument lists: one is fixed to -1..1 and the others take lo and hi. I'll move the handler helpers into the shared switch_moves header as inline functions. step_at_begin gets default bounds of -1 and 1, so both kinds of call site still compile. The disconnect rule goes into its own trim_disconnect header.

The local copies sit in anonymous namespaces. Once the shared header is included, any copy left behind would clash as an ambiguous overload, so every file has to drop its copy at the same time. A test should check the three CWS and autopilot cases for disconnect: status 0 with the autopilot on, status 2, and the cases that must not fire. It should also check that step_at_begin with no bounds clamps to -1..1 and does nothing outside phase_begin.